Changes made on the Menu 1 and Menu 2 pages can't be undone. Each control edit is written straight into the radio image, and the window only sets its data changed flag. Operators want every menu setting change to be an undoable step like other edits. After an undo or redo, the affected control should show the restored value. The data changed state should follow the edit history rather than a bare flag.

Today MenuPages holds a RadioImage reference and a ChangedCallback. StoreSetting calls image_.SetMenuSetting and then, unless a refresh is running, fires the callback, which in MainWindow is SetDataChanged(true). No undo step exists, so nothing can be reverted. I'll have the pages take the Document instead. Operator edits go through document_.SetMenuSetting, which records a step and probably emits MenuSettingChanged so views can update. Reads use document_.Image(). I won't keep the callback alongside the document: one path is simpler, and the data changed state then follows the undo stack.

The edge case is the power-on message. During RefreshFromImage, a text with characters outside the market's set is emptied and stored. That correction belongs to the load, not to the operator, so it must not become an undo step. It goes through document_.CorrectLoadedSetting instead. After an undo, only one setting needs redrawing, so I'll split the refresh into RefreshSetting(int). RefreshFromImage loops over all MenuSetting::Count settings. RefreshSetting saves and restores refreshing_ with std::exchange, so a nested call doesn't clear the flag early. It also shows or hides the AG and BG power groups only when their own setting is refreshed.

MainWindow must build the document's start image before it refreshes the views, and it must connect to the document. The tests need a document-backed image helper. They should check that each operator change emits exactly one MenuSettingChanged, and that the foreign power-on message is emptied on refresh without counting as a change.